In single-file mode the recording's name is checked only against an existing .recpart. If an earlier take in the same minute has already become a .wav, or left a .markers.txt label file, the new take gets the same stem. It would then overwrite that .wav or add its markers to the earlier take's label file. The name chosen should be free for the .recpart and for everything the take later becomes.

Today setup_session picks recording_<timestamp>.recpart and falls back to the _1, _2 suffixes only when that .recpart already exists. Markers go to a label file whose name comes from the main file (marker_log_path). Finalizing turns the .recpart into a .wav. So once an earlier take in the same minute has been finalized or has written labels, the .recpart name looks free even though its .wav or .markers.txt name is not. The new take then appends its markers to the old label file. I want a helper that tries each stem in order and accepts it only when the .recpart, the .wav and the label file are all absent. It should follow the same rule as unique_path, so a path that cannot be inspected counts as free and the later create call reports the real error. Checking only the .recpart and renaming at finish time would be too late, because the marker log is opened while recording.

The existing collision test should pin down both cases. With only recording_…_22-13.wav taken, the name should be _1.recpart. With only recording_…_22-13.markers.txt taken, it should also be _1.recpart. When the bare .recpart exists and _1.markers.txt exists too, the result should skip to _2, which shows the suffixed candidates are checked in full as well. Between the two loop iterations the test should clear outputs and remove the created files so they do not leak into the next case.